Answering "Yes" to "Czy chcesz zapisać zmiany ?" before opening another file or closing the program does not protect the unsaved students. If that save fails, or its file dialog is cancelled, the program still opens the other file or moves on to closing, and the students that were never written are lost. In that case it should stay where it is, with the students kept. While here: copy-error messages should say in Polish why the copy failed, not only give a code. Opening a file that is not a document should say so in Polish. And the keyboard should start in the student list.

Today both `OtworzPlikToolButtonClick` and `closeEvent` ask whether to save and, on "Yes", call `Zapisz1Click`. That handler returns nothing. It picks between saving to the existing file and saving as a new one, and it clears `m_unsavedChanges` only when that save succeeds. The caller never learns the result, so opening carries on to the file dialog and closing carries on to "Czy na pewno chcesz zakończyć pracę ?". Opening replaces the working copy. After a close, the next start deletes the temporary file in `FormCreate` via `bFunDeleteTmpFile`. Either way, a save the user asked for that never happened costs them the students.

The fix is to get the save's result back to these two paths. I'll move the body of `Zapisz1Click` into a new `bFunSaveCommand` that returns whether the document file was written, and leave `Zapisz1Click` as a thin wrapper so the menu entry keeps working. Both callers then combine the checks in order: unsaved changes, answer Yes, save failed. When all three hold, opening returns before the file dialog, and closing calls `event->ignore()` and returns before the final confirmation. I could have checked `m_unsavedChanges` again after calling `Zapisz1Click`. The returned bool is clearer, though, and it doesn't make two functions depend on the flag's side effect. Answering "No" still goes on as before and drops the changes, which is what the user chose.

Edge cases follow from the same condition. A new document whose save-as dialog is cancelled counts as a failed save, so the user stays put; the comment in `OtworzPlikToolButtonClick` should say so. A successful save clears the flag first and then lets opening or closing continue normally. The early branch at the top of `closeEvent` that accepts without asking is left unchanged.

The messages need work too. Both save paths and the backup-recovery path report a copy failure as "Kod błędu: " plus a number. I'll append a Polish reason for that number using a helper, `strFunFileErrorReason`, from a new `app/FileErrorReason.h`, and include it in both source files. The wording of that reason lives in the helper and still needs writing and checking. When a file fails to load, the text from `bFunUseRollbackJournal` and from listing the students comes from the database and is not in Polish. So I'll add a constant saying the chosen file is not a document file or is damaged, and show it after that reason. The journal path can concatenate it directly. `vFunRefreshStudentList` builds its own message, so it takes an optional `hint` parameter, defaulting to empty so other callers keep their current text, and appends it after the reason. The header and its comment change to match.

Last, `FormCreate` will finish by giving focus to `treeView()`, so keyboard users start in the student list rather than on the first tool button. The menu mnemonics and the tree's event filter being changed alongside belong to the same keyboard work.

Tests should pin down the data-loss fix first. With unsaved students, answer Yes, make the save fail, and then trigger open: the file dialog must not appear and the tree must still list those students. A matching close test should check that the event is ignored. I'd also check that the tree has focus after start, and that an open of a non-document file shows a message that includes the Polish hint.